The index chunk inside the RealMedia header is always empty. Its only job today is to give a file cut short mid-write an index offset that lies inside the file. Such a file, left by a killed or crashed process, therefore has no usable index at all: seeking in it has nothing to go on until the full index is written after the data. The header's index should list real seek points into the video, meaning key frames that are actually present in the file, spread evenly across the recording. Its size must stay fixed so the header can still be rewritten in place.

Today the header carries an INDX chunk with zero records. PROP's index offset points at it, and its `next` field is later chained to the per-stream index chunks that follow the data. The comment on `buildHeader()` explains why it exists: FFmpeg's demuxer loses its place in a truncated file whose index offset lies past the end. The header itself is described as never changing once the streams are known, so it can be rewritten in place. That in-place rewrite is the constraint I must respect. Whatever the header index holds, its byte size cannot grow as frames arrive, so it needs a fixed number of entries. I am choosing 64, in a constant `kHeaderIndexEntries`.

The index needs one stream to serve. Seeks should land on the picture's key frames, so in `begin()` I pick the first `Kind::Video` stream as `seekStream_`. Whenever that stream's packet gets an index entry in the write path, I also offer the entry to the header index. I still need to check what `seekStream_` defaults to when there is no video stream, and that the audio-only case behaves sensibly.

I want the entries spread evenly over whatever length the recording reaches, and I cannot know that length in advance. So I keep every n-th entry of the seek stream. When the list is full, I drop every other entry and double n. The new entry is then appended only if its ordinal is a multiple of the new n. This keeps memory bounded and the spacing uniform. I prefer it to a ring of the most recent entries, which would make the start of a long file unseekable. I also prefer it to a sliding recompute over the full `s.index`, because it never rescans.

Before the list is full, and in a short file, there are fewer than 64 entries. Because the chunk's size is fixed, I fill the remaining slots by repeating the last entry. I still need to look at how the header is written when no video key frame exists yet, since there is no last entry to repeat then. For a killed process, every entry in the header must point at a packet that is really on disk. That depends on when the header gets rewritten relative to appending packets, and I need to check that ordering.

The test parser currently folds every INDX chunk into `f.index[stream]`. That only worked because the header's chunk was empty. I will give `ParsedFile` a separate `headerIndex`, filled from the chunk that lies before the data start, so that `index` keeps describing only the chunks after the data.

The tests should pin down several things. In the 14.4 fixture, the header chunk belongs to stream 0 and has 64 records, each matching the video index entry at min(i, last), which confirms the padding. In a ten-second video with a key frame on every frame, 100 entries are offered. The halving happens at the 65th, and afterwards the distinct timestamps are exactly every second key frame from the first, 50 of them. In the killed-process test, the header's single chained chunk still points nowhere, and every one of its 64 entries matches a complete packet in the file that belongs to stream 0, carries the key-frame flag (`flags & 2`), and has the same timestamp.